The label printing window gives no idea of what a print will do. The "Lap" box shows only a fixed sketch with the sheet's outline and column lines, whatever label format is set. The user cannot see how many labels will print, how many sheets it takes, or which place on a partly used sheet the first label lands on. After a print the start position also has to be worked out by hand. The window should show the real places of the chosen format, let the user click a start place, and say in one line what will print.

Today the header offers GatherLabels and MakeCimke. MakeCimke lays the labels out in tenths of a millimetre: as many whole labels per column as fit between the top margin and the bottom margin, down one column and then the next. A column count below 1 is read as 3. Any window that wants to show places or count sheets would have to repeat that arithmetic, and a copy that rounds differently would show a different number of rows than the report prints. So I derive the capacity from the same rounding: HalfEven of the height and of the room below the top margin, and 0 whenever LabelSheetProblem refuses the sheet or the height does not fit. LabelRowsPerColumn and LabelsPerSheet both rest on that one helper.

On top of that I want small, pure pieces the window and the tests can use without a database. PlaceOnSheet maps a place, counted from 1, to a column and row that fill downward. SheetsNeeded counts the blank places before the start plus the labels, returns at least 1 and returns 0 when perSheet is 0. NextStartPosition returns the place after the last label, or 1 when that label fills its sheet, and leaves the start unchanged when nothing prints or the sheet cannot be printed. LabelPlanText builds the line "25 címke · Partnerek · 2 lap (az első lapon az 5. helytől)". It drops the bracket when the print starts at place 1 and drops the sheets when perSheet is 0. It has to choose "a" or "az" before a number the way it is read out. SheetGeometry gives "columns × rows, width × height mm" with one decimal in the locale's number format, and an empty string for a refused sheet. CountLabels and LabelSourceName need the database: a count of the selection, and the client's name, the filter group, "Ügyfelek" or "Kijelöltek".

For a preview that matches the print, I think reading the outlines back from a built report is more reliable than recomputing them. So LabelOutlines returns a rectangle for every placed label on a page, blank ones included, in millimetres from the top left, with a column's width and a label's height. The window's sketch then becomes a clickable widget that numbers the places, shades the ones before the start and sets the start place on a click.

The tests should pin LabelsPerSheet and SheetGeometry for the defaults, for a top margin of 0, for a half millimetre that costs the eighth row, for 0 columns read as 3, and for a zero or oversized height. They should also check that place perSheet still lands on page 0 and the next one on page 1. Each PlaceOnSheet result should match the column and row where the report put the label, and the outlines should match those positions and the label height. The plan text and the next start need cases starting mid-sheet and at place 1.